The run report, one JSON line per run, says nothing about the two gates a run passes before it sends its first byte: the PC's power check and the release checksum list check. When a run stops at a checksum mismatch, or goes on against a battery warning, the report cannot show why. Each run's line should carry the power as the run found it, including whether the user chose to go on, and what the checksum list said. A run that never reached these checks should leave both out, so that its line does not appear to have passed them.

The run surroundings now get two new observer calls, PowerChecked with the words describing the power, and ChecksumsChecked with whether a list was used and what it said. UpdateRun calls them from its gates before it loads the library and identifies the device. The report line so far records the run's stages and its exit code. I want the gate results to sit before "stages", as "power" and a "checksums" object holding "list_used" and "said". A run can end at the checksum gate, so a line that has power, checksums, an empty stage array and exit code 12 for kChecksumDiffers has to come out correct.

The main edge case is a run that ends before these calls happen, or one driven with no gate calls at all, like the one TellRun sets up in the fixture. Its line must not repeat the previous run's values, and it must not write empty or default fields. So whatever state RunStarted resets has to clear both gate results, and the writer should leave a key out entirely when its result was never set. Writing null would look like an answer. The "said" text may hold a Windows path, so backslashes must be escaped like any other JSON string. The line also keeps the fields in order, power and then checksums, ahead of stages.

The test should cover three runs in one report. The first is on battery with a used list that differs. This checks the escaped path, the empty stage array and exit code 12. The second runs on mains with no list, where list_used is false and said is "none". The third is a complete run with no gate calls, and its line must have neither key. That pins both the reset between runs and the omission.